The sweep command's checks on where it writes are incomplete. When peers or --optimise are given, it also writes a CSV of Bjontegaard figures beside --csv, but that derived file is only compared against --plot. If it lands on the input picture, the sweep runs its whole search and then overwrites the input. Collisions between outputs are also reported in wording that differs from the other commands. Every file the sweep writes should be checked against the input and against each other before any work starts, with one consistent refusal and exit code 2.

Today RunSweep makes four separate checks. It calls OutputsDiffer twice, once for INPUT against --csv and once for INPUT against --plot. It then compares --csv with --plot through SameFile and prints its own message through InParserWords. Finally, only when --csv and --plot are both set and peers or --optimise are in play, it compares ComparisonCsvPath(options.csv) with --plot. The figures file derived from --csv is never compared with the input. It is also never compared with --csv itself, so that depends entirely on ComparisonCsvPath never giving back its own argument. The messages for the last two cases differ from what OutputsDiffer prints everywhere else.

OutputsDiffer already takes any number of named outputs, skips the empty ones and refuses any two that name one file. So the simplest fix is to compute the derived path up front and pass everything to one call: INPUT, --csv, --plot, and the comparison CSV labelled "the Bjontegaard figures' CSV beside --csv". The comparison path is left empty when --csv is empty or no comparisons are written, and OutputsDiffer then ignores it. That keeps the old rule that a plain sweep derives no second file. I could have kept the hand-written SameFile checks and just added the missing pairs, but that would grow the number of pairwise checks and keep the odd messages. A single call makes every pair covered by construction. Once those checks go, InParserWords is probably no longer used in this file, so its include can be dropped. That still needs confirming.

The condition "peers non-empty or optimise" decides two things: whether the derived CSV path exists, and whether CompareWithPeers runs in MeasureAndWrite. It is written out twice now, in slightly different forms. I'll pull it into a small WritesComparisons helper in the anonymous namespace so the check and the writing cannot drift apart.

Two related cleanups belong with this. First, the too-large refusal builds its message inline from TooLargeMessage. The optimised pipeline is moving to a shared RefuseTooLargeToRun that takes the path and returns 2, and the sweep should use it too so both commands say the same thing. Second, options.threads goes straight into MeasureSweep and again into MeasureOptimisedSweep. ThreadsThatStart, which the other pipelines are adopting, should be asked once before the first search. Its result then feeds both calls, so the sweep goes on with the threads that can actually start and uses the same count for both curves. What exactly it does when fewer threads start probably deserves a look, but here it only needs calling once.

Some edge cases need care. If --csv is set but there are no peers and no --optimise, there must be no refusal over a figures file that will never be written. If the input is given as a different spelling of the same path as the derived CSV, the refusal depends on how OutputsDiffer compares files, which probably matches SameFile. That should be confirmed. An empty --plot or --csv must still count as unused.

Tests should cover these cases. With peers, an input path equal to ComparisonCsvPath of --csv must exit 2 before the picture is read, and the input file must be left untouched. The same case without peers or --optimise must not be refused. --csv equal to --plot must still exit 2, now with OutputsDiffer's wording. The derived CSV equal to --plot must still be refused under --optimise. A test with an explicit --threads should show that the sweep and optimised rows both complete with the same thread count.